Loading an embedded image accepts any resource that decodes without running out of input. A damaged stream can come out as wrong bytes or a wrong count and still be returned as a good image. Loading should refuse any image whose decoded bytes differ from what the build recorded, or that has no record at all, and report it as damaged.

Today LoadEmbeddedImage finds the resource, checks the length field, decodes the LZARI stream into a buffer of decoded length plus slack, and caps the length at the smaller of the written count and decodedLength. That cap's comment admits a damaged stream can run a match past the end. Nothing compares the decoded bytes against anything, so a flipped byte inside the stream yields a plausible image. The length field cannot catch this, because it is read from the same damaged container. I need an outside record. So the build stores, per id, the decode count and a CRC of the written bytes, and the ResourceSource serves them through a Digest(id) lookup. The record counts the written bytes, not the length field, because a last match can legitimately overshoot.

The header gets a new status, kDamaged, for three cases: no record, a count that differs, or a CRC that differs. The capping comment now explains the legitimate overshoot. Other callers probably need to handle kDamaged, and real ResourceSource implementations need a digest table; both still need a look. The tests need a memory source that can hold records. The existing tests then record their digests. A new test should cover one known CRC vector, a missing record, and a flipped stream byte that keeps the count the same, so that only the CRC can catch it.